When a recording is previewed and analysed with the bounds drawn or optimised from the preview, the end of the recording often yields a note far above anything that was sung. This spurious high note then lands in the MIDI output. The preview's last columns should reflect the recording's actual pitch, not the silence after it.

At present, soundAnalysis fills every column of m_cells, even those whose window, starting at c * m_step, runs past samples.count(). Those windows compare the end of the recording against the silence beyond it. There the shortest lags always give the smallest difference. Any bounds drawn or optimised over those columns therefore drift toward tiny lags, which means a very high pitch, and the analysis follows them. I could stop the lag search short or pad the signal differently. Holding the last column computed on a whole window is simpler, and it keeps the grid's shape for the bounds and picture code. So I find the last c with c * m_step + window <= sampleCount and copy its m_rows cells into every later column. I skip this when no column fits, and when the run was aborted.

The same end effect probably exists in the fundamental search. It needs the matching hold of the last period whose three-longest-period window fits, and the plain reference search in its tests has to mirror that. The preview test should check cells at the last whole column, the column after it, and the final column against the mean absolute difference at min(c, lastWhole) * 94. An end-to-end test should check that no converted note lies more than an octave above the highest sung note.